The smoothing code has grown duplicate paths. A series that reuses another's factorization is replayed by hand in the caller, and the per-point criteria sums have two exits that both fold blocks. I want one path per step, so shared and unshared smooths produce the same criteria.

In add(), the leverage and rest (k) slots are written first. Then, for a point with w[j] equal to 0.0, the j % 256 block fold runs and the function returns early. Otherwise the rss, edf, rest and loo terms are accumulated and the same j % 256 fold runs again. So the fold lives in two places. I'm already pulling the table replay out of series() and into smooth_one and forward, so that every smooth goes through one route. I want add() to have a single tail as well: the sums are guarded by a "has weight" test, and the fold happens once at the end.

I'm writing the guard as "no weights, or w[j] > 0.0" instead of negating the zero test. This treats a point as weighted only when its weight is positive. For a zero weight the result is the same. It differs for negative or NaN weights, which are now skipped rather than counted. I still need to check how weigh and the callers restrict w. A test should pin down several things. The GCV and leave-one-out sums should be unchanged for zero-weight points. Block folding must still happen at multiples of 256, even on a skipped point. Finally, results from a shared table should match an unshared smooth.